The QR export code and the dashboard each keep their own helper for running heavy work off the UI thread and resuming the awaiting coroutine. I want one shared helper in the platform async layer, used by logo decoding, PNG/PDF rendering and file writing alike, so future features reuse it and don't add another copy.

In the logo loader, `PQrLogoLoader::load` fetches the bytes and hands `decode(bytes)` to `PQrExportWorker::run`. The export service uses the same helper for PNG encoding, PDF writing and `writeAtomically`. The dashboard repository parses pages through `PDashboardWorker::run`, which moves the call onto the global thread pool, captures the value or exception, and rethrows it on resume. These are probably near-duplicates. I am moving the dashboard version into the platform async layer as `PWorker` rather than promoting the QR one, because it already lives in a neutral namespace shape and needs a broader comment and void-result handling.

The catch is void results. `writeAtomically` returns nothing, and the dashboard template stores `std::optional<Result>` and does `co_return Result(...)`, which breaks for void. So the outcome slot becomes a bool when Result is void, and the final `co_return` only happens for non-void. In this file I only swap the include and the call; the lambda keeps capturing `bytes` by value. Whether the old QR worker header still has users needs a check before I delete it. Tests should pin down three things: a void function still propagates its exception, a value comes back intact, and the decode still runs off the UI thread.